The time-axis handling for self-describing (netCDF) data sets sits in one place and needs to be split out into its own unit. That unit has to read the start and step from the first two times in each supported encoding: YYMMDDHH, yyyymmddhhmmss with delta_t, and units-library units. It must also handle the 365-day calendars and check that later times keep to the step. The code that opens a data set still needs to reach it through the shared internal header.

The internal header now declares the grid reader, the default environment setup and fill helpers such as sdf_default_fill. The new time-axis source needs several things from the reader side. It needs the units text of a variable, a coordinate value as a finite double, and a test for whether a value is a fill. That fill test covers missing_value, _FillValue or the type's default fill. So I declare sdf_units_of, sdf_coord_value and sdf_is_fill next to the existing fill helpers. I also declare sdf_time_axis, which takes the descriptor, the io_std and the time variable. When there is no time coordinate it falls back to one time at 1 January of year 1, and it returns false after it has issued a message.

Declaring these in the shared header is better than keeping static copies in each source, because the copies would drift apart. The callers that open a data set probably need to move to sdf_time_axis, and the definitions of the three helpers must not stay static. That still needs a look. Tests should pin down decreasing times, too-small increments, month and year steps on 365-day calendars, and the no-time-coordinate default.